This file does not follow the project's formatting style. Its include lines are out of alphabetical order, and the paper-size switch in ReadLocalePaper puts each case label and its return on a single line. Bring the file into line with the standard formatter output so that formatting checks pass and diffs stay clean. Behaviour must not change.

The file includes "settings/localized_text.h" before "base/once_cache.h". A formatter that sorts include blocks would put the base header first, so the two lines need swapping. ReadLocalePaper reads LOCALE_IPAPERSIZE and switches on the first character. '1' maps to kPaperLetter, '5' to kPaperLegal, '8' to kPaperA3, and anything else falls to kPaperA4. The cases are written compactly, with label and return on one line. The style wants the return on its own indented line under each case label.

This is whitespace and ordering only. The mapping and the A4 default stay the same, and so do the buffer sizing and the GetLocaleInfoW call. Reordering includes could in principle expose a missing dependency in one of the headers, so I still need to confirm the file builds afterward. Other files may get the same formatter pass, and a formatter run over the project would confirm nothing else drifts. No new test is needed beyond any existing check that locale paper codes map to the same constants.